The rule for redoing an object's extents after a load or a scale change is written out twice: once in the layer fill's finish step and once in the layer's visibility update. The two copies can drift apart. I want one shared rule that both places use, with the same behaviour as today.

Today TLayerFill::Finish loops over the layer's objects. For each one it checks three things: the object has osExtentsValid set, it has more than one point, and it has no presenter or a presenter whose KeepsChainBox says yes. When all three hold, the code clears the 3D cache with SetCache3D(nullptr) and lets the presenter run AdjustExtents. In every other case it calls CalcExtents. TOrvexLayer::UpdateVisibility holds the same branch word for word. The two copies differ only in their comments. If one copy changes and the other does not, a freshly filled layer and a rescaled one would end up with different boxes.

I'll move the branch into a free function, RefreshExtents(TOrvexObject&). I'll declare it in its own header, model/ExtentRefresh.h, and define it beside TOrvexObject::CalcExtents. A member function would also work. A free function keeps the object's interface as it is, and the header can be included where it is needed. Finish keeps calling FLayer->CalcExtents() after the loop. The visibility path still sets osRetest itself. The edge cases stay the same: a single point, an invalid box, or a presenter that rejects the chain box all fall back to a full recalculation. A test should check that both paths produce the same extents and cache state for chains and for single points.